Case-insensitive block extraction makes a folded copy of the whole page before searching. On large pages that costs an allocation and a full extra pass, even when the match is near the start. Searching should work on the page directly. Results must stay exactly the same, including ASCII-only folding.

Right now collect_between folds all of `text` into `folded` up front and then runs find_bytes over that copy for each start and end marker. find_ci has the same cost in another form: it refolds the haystack in 16384-byte windows, with overlap handling, so that an early hit stays cheap. Both only need "find this already-folded needle in raw bytes from position N". So I want both to share one find_folded(hay, folded_needle, from) that compares case-insensitively in place. collect_between then calls it directly, and find_ci shrinks to folding the needle and delegating. Offsets into `text` stay valid because ASCII folding keeps byte lengths, so `inner = s + start.size()` still lines up.

find_folded has to take over the edge cases that find_ci handles today. A `from` past the end must give npos, and an empty needle must return `from`. Only ASCII letters may fold. Bytes one bit away from a letter, such as "@" and "`" or "[" and "{", must not match letters, and high bytes like 0xE4 must pass through unchanged. That matters most if the scan is vectorised. A randomized test should compare find_ci against std::string::find on to_lower_ascii copies. It should cover short haystacks at every offset and `from` values just beyond the size.